The skill-point code does not follow the project's formatting style. There is a stray double blank line between functions, and the `needed` price computation in `addSkillPoint` is wrapped by hand instead of the way the formatter lays it out. Together with the other skill, record and recovery sources, this file should come out clean under the formatter so that later diffs carry only real changes.

In this file, `findOwnedSkill` is followed by two blank lines before `boughtSkillPoints`, where everywhere else there is one. In `addSkillPoint`, the call to `levelPrice` for the next level is broken after the second argument, with the rest aligned under the parenthesis. The formatter wants the break after the `=` instead, with the whole call on one continuation line. Neither of these changes behaviour. The price is still `levelPrice` of the area's training and name at the owned level plus one, or at level 1 when the skill is not owned. It is still compared against `pool.size()` the same way.

I am fixing this by running the formatter across these sources rather than by hand-editing only the spots that look off. That keeps the include order, comment alignment and long-line wrapping in the sibling files consistent too. No logic moves, so no new test is needed. The existing tests should pass unchanged, and the thing to check is that a build gives identical results.